The store's SQLite write-ahead log has no size policy of our own. When a reader holds an old snapshot, checkpoints cannot finish, the log keeps growing, and we cannot see how far behind it is. The writer should keep the log in check itself: once the log reaches a set number of frames after a commit, it should checkpoint without blocking anyone, and from a higher number it should try to truncate the log. It should also report how many frames a checkpoint left behind and what the latest checkpoint returned, so operators and tests can tell when a reader is holding the log open.

SQLite's built-in auto-checkpoint runs a passive checkpoint after a commit once the log passes its page limit. It never resets or truncates the file, and it reports nothing back to us. If a reader stays in a long transaction, each passive checkpoint can only copy frames up to that reader's snapshot. The log then grows with every commit and we have no signal. I want the writer connection to own this decision. I am putting it in a small `SqliteUpkeep` object, built from the database path and attached to the writer connection. It exposes `afterCommit`, `framesLeft` and `lastResult`, and defines two frame thresholds, `passiveFrames` and `truncateFrames`.

Below `passiveFrames` nothing should happen. From `passiveFrames` on, a passive checkpoint runs after each commit; it blocks no reader. From `truncateFrames` on, the object attempts a TRUNCATE, which would reset the file to zero. A TRUNCATE has to wait for readers, so it must fail at once rather than stall the writer behind a busy handler. SQLITE_BUSY is then recorded as the latest result, and the next commit simply tries again. I am keeping two fixed counts rather than tuning SQLite's own auto-checkpoint limit. That limit only ever gives a passive checkpoint and gives us neither the result code nor the frames left over. Whether `attach` also needs to switch off SQLite's automatic checkpoint on the writer, so the two don't both run, still needs a look when I write it.

The store's own writer has to call `afterCommit` after each commit, and I still need to find every place where it commits.

The test should pin down exactly one row on each side of both thresholds. I open a fresh database in WAL mode with one row, then truncate the log so it starts empty. A second connection then begins a transaction and reads, which holds a snapshot from before any of the later updates. Each `UPDATE t SET n = n + 1` rewrites one page, so every commit adds one frame. That means the log's file size gives the frame count: a 32-byte header, then frames of 24 bytes plus a 4096-byte page each. This assumes the default page size, which is worth keeping in mind. The test updates until the count reaches each row's value, calling `afterCommit` after each commit, and asserts the count landed exactly there.

At `passiveFrames - 1` no checkpoint should have run: `framesLeft` is zero and the result is SQLITE_OK. At `passiveFrames` and `truncateFrames - 1` a passive checkpoint has run and, because of the held snapshot, left frames behind, still with SQLITE_OK. At `truncateFrames` the truncate attempt returns SQLITE_BUSY. The test removes the database and its `-wal` and `-shm` files before and after the run, and uses a name built from the process id so parallel runs do not collide.